The scroll action judges whether a wheel scroll did anything by comparing what lies under the wheel's point before and after. Today any change at all counts as movement. So a spinner, marquee or other running animation under the point makes every scroll look successful, and a hover effect that nudges an element a few pixels when the pointer arrives does the same. The scroll then stops early or reports progress that did not happen. Only real movement should count: an element shifting by a meaningful distance, or its own scroll position changing.

Right now kSurfaceFunction returns `under` as a list of spots, one per element found at the wheel's point. Each spot holds the element's bounding box left and top plus its scrollLeft and scrollTop. On later readings it recomputes the same spots from the elements saved in `doc.__quorvelScrollWatch.under`. In scroll_action, `moved` is true if the watched chain's positions differ or if the two `under` arrays fail json_equal_numbers. That is an exact comparison, so a single pixel of drift anywhere under the point counts as the page having scrolled.

I see two sources of false movement. The first is elements that are animating while the plan is taken, such as spinners and marquees. Their boxes change on every frame no matter what the wheel does. The second is hover effects: the synthetic pointer lands on the point and CSS moves something by a few pixels. Neither has anything to do with scrolling.

For animations, I want to find them once, at planning time. Re-checking on every reading would let the set of tracked elements drift between readings. Where `doc.getAnimations` exists, I collect the targets of running animations. An element counts as still only if neither it nor any of its ancestors, walked with the existing `up` helper, is in that set. I cap the walk at 4096 steps as a guard. The resulting `still` array is stored beside `chain` and `under` in the watch object. `spot` then returns null for elements that are not still, both in the planning pass and when re-reading from `kept`. Index i in one reading therefore always lines up with index i in the next. I considered dropping animated elements from `under` altogether. I would rather keep the length stable and use null as the "ignore" marker, because a length mismatch stays a meaningful signal.

For hover jitter, json_equal_numbers is too strict for positions, so I need a tolerant comparison on the C++ side. under_moved treats two readings of different lengths, or readings that are not arrays, as moved. It skips entries where either side is null. A malformed entry counts as moved. For numeric entries, the box coordinates (indices 0 and 1) count as moved only at a difference of kUnderMovePx or more, which I set to 16 pixels, roughly a line. The scroll offsets (indices 2 and 3) count as moved on any nonzero change, because a real scroll of the element itself should always register. Non-numeric members fall back to json_equal_numbers. The `pos` comparison of the chain stays exact, and so does the `ext` growth check.

Edge cases. If `getAnimations` is missing, nothing is marked animated and the behaviour stays close to before, apart from the new tolerance. If `under` is empty, the animation scan is skipped. An element that starts animating only after planning is still compared normally. An animation on an ancestor marks every descendant as not still, which is what I want for a sliding container.

Tests should check the following. Under a spinning element, a scroll with no real effect is not reported as moved. A 3-pixel hover shift does not count, but a shift of 16 pixels does. A one-pixel scrollTop change on an element under the point counts. Readings of different lengths count as moved. Null entries on either side are ignored.